In a grid's row/column collection, some list entries are integer placeholders that stand for rows made on demand. Asking the collection for the index of such a made row, whether it contains the row, or removing it fails. The base lookups compare stored values and never match the row against its placeholder. They must treat the row as the placeholder, including inside a batch.

Today the collection inherits `indexOfObject` and `removeObject` from `KivoObservableArray`, and those compare stored values only. A row produced for a placeholder is not what the list stores. It remembers its placeholder in `_source`, so looking it up finds nothing, and removing it leaves the placeholder behind. I'll hide those lookups with versions that recognise a `GridRowCol` owned by this collection. An integer passed in is a placeholder and has no row of its own, so it answers not found and removes nothing. For an owned row, the index comes from a new `currentIndexOf`. That asks `_positions` first. Inside a batch, when the places do not follow the list, it scans the list for the row itself or its placeholder, checking slot `_source` first because a bound row usually still sits where it was put.

Removal drops both the row and its placeholder value, since inside a batch either may be present. Rows whose placeholder leaves the list should belong to the application. `disown` clears `_source`, the owner and the positions entry, and `forgetMadeRows` does the same for every made row, because placeholders will later mean other items. Tests should cover index, contains and remove for a made row both outside and inside a batch, integer arguments, and rows after `forgetMadeRows`. The removal path in `onCollectionChanged` probably needs a look to call `disown`.